When the amount of a flat-taxed pay component that is liable to contributions changes, the next calculation levies the pension, health, care and unemployment contributions on the gross the previous run left, not on the gross the new amount gives. The figures are only right after a further recalculation. They should be right at the first run after the change, for current and one-off payments alike, and match a fresh calculation with the new amount. The gross found for each component must still appear in the component list, also when a run fails partway.

Today `DetailEntgelteBerechnen` walks the `TDetailEntgelte` list and works on each `TDetailEntgelt` component directly. `EntgeltHinzufuegen` reads `e.Brutto().GetCents()` and adds it to the contribution sums whenever `SozVersPflicht` is set, and only afterwards looks at `Pauschal`. For a flat-taxed component the gross comes from its net in this run, so the contribution sum has already taken the gross stored on the component by an earlier run. That is why the values lag one recalculation behind.

Reordering the checks inside the existing function would fix the order, but the run would still read and write the list's value objects everywhere. `Calculate` even builds a throwaway `TDetailEntgelte` component in its else branch just to hold the pension, net-deduction and pay items. Instead I copy each component into a plain value item, `TEntgeltPosten`, and run a new `PostenBerechnen` over a vector of them. `Calculate` can then build its three items directly. `EntgeltHinzufuegen`, `PauschalEntgelt` and `NetToGross` take the item. The flat-taxed branch computes the gross first and levies contributions on it. The pension item of a statement without itemised pay still counts for wage tax only.

Several things have to happen together. `DetailEntgelteBerechnen` becomes a wrapper that writes each gross that was set back to the list, in a catch-and-rethrow as well, because the list shows the last gross tried even when the search fails. While reworking the run, I read the inputs that no step changes once, at the start, into `m_lauf` through `LaufwerteLesen`. The zone factor is looked up lazily per formula. `LohnDatenOf` caches the `dynamic_cast` result in a mutable pointer, since the data set lives as long as the calculation. I split the other-payments tax into smaller pieces and keep their tax results in cents in members. `SetzeCent` should set whole cents rather than multiplying by 0.01.

The test builds a calculation with a contributory flat-taxed component of 1000 and changes it to 2000. It also builds a fresh calculation with 2000, parameterised over current and one-off. It pins down that the gross is above 1500 and equal in both, that the pension contribution is half the rate on that gross, and that every contribution and the net pay match.